When the copy function cannot create its temporary output file, it reports success based on whether the destination existed when the copy started, not whether it exists now. If the destination is removed or appears in the meantime, the result is wrong. The result should reflect the destination's actual state at the moment of failure.

Right now LzCopyFile records `replacing = FileExistsW(to)` right after opening the source. Nothing else uses that value. If `CreateTemporary` then fails to produce a valid handle, the function returns `replacing`, which is a snapshot taken earlier. Between that check and the failure, another process may delete the destination or create it. The caller is then told the destination is present when it isn't, or the opposite. The branch above it, for a source that won't open or isn't a disk file, already returns `FileExistsW(to)` live. So the fix is to use that same live check in the temporary-creation failure path and drop the stale variable.

I considered keeping the variable and refreshing it. That gains nothing over calling `FileExistsW(to)` directly at the point of failure. Both fallbacks should behave the same way.

A test should create the destination, make temporary creation in its folder fail, and delete the destination before that failure. The call should then return false, and it should return true when the destination is still present.